When a user exports the data view to Excel and types a file name without ".xlsx", the workbook is saved without that extension, and Excel and the file manager do not recognise it. Saving programs only partly handles this: it checks whether the path contains the extension anywhere. Every save dialog should return a path that ends in the expected extension, so saved files always open correctly.

At the moment `DataViewDlg::onExport` calls `QFileDialog::getSaveFileName` with a proposed name from `ExportName::propose(local, ".xlsx")` and the Excel and all-files filters, and passes any non-empty path that comes back to `exportTo`. If the user types a bare name, nothing adds the extension. The program file actions fix the path only after the dialog closes, in `withExtension`, with `path.contains(extension)`. That test is wrong for a name like "x.prg.old" or a folder whose name contains the extension. Adding the extension after the dialog has closed also means any overwrite warning the dialog gave was about a different file. Copying that helper into the export code would copy both faults.

I want one shared save-dialog helper. It takes the title, proposed name, filter and required extension, and returns a path that already ends in that extension. The export code then calls it with the extension held in one constant, which is also used for the proposed name. `ProgramFileActions` drops `withExtension` and trusts the chooser. I still need to check that the chooser's `saveFile` goes through the same helper. A cancelled dialog must still return an empty path. Tests should cover a bare name, a name that already ends in the extension, and a name that only contains it elsewhere. They should also fix how a different letter case such as ".XLSX" is treated.